Activity found from frame sizes alone misbehaves on cameras whose frame rate changes during a recording, as it does when a night mode drops to a few pictures a second. A still scene should stay quiet however its frame rate changes, whether the low rate comes early in the file or late, and after it returns to the normal rate. Real movement recorded at the low rate must still be found, within a second of when it happened, for both plain containers and recordings. Without this, night footage raises false activity or hides the movement that matters.

The activity finder judges movement from how large the encoded frames are, reading them from the indexer's walk for recordings and from a packet pass for containers. The existing scenes all run at a steady 25 pictures a second with key frames every 1 to 10 s, so nothing yet checks a frame rate that changes. When a camera drops to 5 pictures a second, each predicted frame covers five times as much time. Sensor noise and any slow change build up between pictures, so the frames probably grow a lot even with nothing moving. If the finder compares sizes against a level it learned earlier in the file, or treats bytes per frame as the measure, that jump in size will look like movement. When the rate goes back to 25, the level may be wrong in the other direction and hide real movement. Before I change anything I need to look at how the finder sets its baseline and whether it takes frame timing into account.

I want a scene that makes this fail for the right reason, so I am adding a fixture that builds it. It is 40 s of the noisy still texture at 25 pictures a second. A select filter keeps only every fifth picture from 6 to 16 s and from 26 s to the end, and the file is written with variable frame timing. That places a low-rate stretch near the start, a return to 25, and a second low-rate stretch that lasts to the end. Together they cover "early", "late" and "back at 25". The moving case overlays the test picture from 32 to 35 s, inside the late low-rate stretch, so the movement is found at 5 pictures a second.

The encoder settings matter. I use a fixed quantiser (-qp 28) rather than crf, because quality-driven camera encoders work that way, and it keeps sizes tied to content rather than to a rate controller. zerolatency turns off look-ahead, as a camera does. Key frames are forced by time, every 2 s through gte(t,n_forced*2), not by frame count. With a count, the key-frame spacing would stretch fivefold at the low rate, and the test would mix two effects together.

The test runs two cases, still and moving, over both the clip and its recording made with AsRecording. Each run allows 30 000 ms of index wait, requires a complete timeline, and checks the activity spans with ExpectNear: none for the still case, and 32 000 to 35 000 ms for the moving one. I also widen the header comment so it names a changing frame rate among the conditions covered.

What else has to change is the finder itself. Its measure probably needs to account for the time between pictures, or its reference level needs to adapt when the spacing changes, so that a change of rate alone never counts as activity. That fix must still let the 32 to 35 s movement stand out against 5-per-second noise frames, and it must not disturb the existing steady-rate, gap and damage cases.